The test driver can answer a file dialog, but it cannot tell a test which file name the dialog offered before the path was typed in. A pickup test needs to check that the save dialog proposes the holder's name, including non-ASCII letters, for the PKCS#12 file.

Today answerFileDialog waits for a modal QFileDialog. It then looks for the dialog's "fileNameEdit" line edit and sets the test's path there. If there is no such field, it falls back to selectFile before accepting. The text the dialog started with is overwritten and lost. So a test cannot confirm that the program proposed a holder-based name like "Špela Žagar". The holder now comes from the order when it names one, rather than from the request's subject, which makes that name worth checking.

I'll add an optional std::string out-parameter that defaults to null, so existing callers compile and behave as before. In the deferred lambda I read the field's text as UTF-8 before setText replaces it. When there is no name field, I report an empty string rather than leaving the caller's string untouched, so a stale value can't pass a check. The pointer is captured by value and written when the step runs, so the caller's string must outlive the driver's run. The kill-and-restart test should assert the proposed name contains the non-ASCII holder intact.